The program tree in the work dialog only shows its "--- 当前未打开程序 --" node once, right after the dialog's pages are built. Once a program has been listed, nothing ever puts that node back. If the program is closed or never completes loading, the tree keeps stale entries instead of saying that no program is open. Also, a program made only of a window, with no program sets, lists no definition pages at all. The tree should always reflect the current state: the "no program" node when nothing complete is open, and the definition pages for every open program.

Today `CWorkDialog::CreatePages` builds the "no program" node inline. It inserts one root item with only `TVIF_TEXT`, right after the tree pages are added, and nothing else can reproduce it. The editor's `RefreshPageList` rebuilds the tree from `listed_` on every refresh. It never checks whether the model actually holds a complete program. It also appends `kDefinitionPages` only when `programSets().Count() > 0`. So a closed or half-loaded program leaves whatever was listed last, and a window-only program gets no definition pages.

I'll lift the node-building into a free function `ShowNoProgram(HWND tree)`, declared in a program_tree header, so both the dialog and the editor can call it. It should be idempotent. It clears the tree by deleting `TVI_ROOT`, then inserts the single node, and it tolerates a null handle. The node also gets `TVIF_PARAM` with lParam -1. The editor probably maps a selected item's lParam to an index into `listed_`, so this marks the node as naming no page and a click on it shouldn't open anything. Whoever handles selection still needs a look to confirm that -1 is rejected rather than cast to a huge index.

In `RefreshPageList`, when `model.state` lacks `kStateComplete`, I clear `listed_`, call `ShowNoProgram`, and return. Otherwise I list the program sets and then always add the definition pages. At the same time the editor moves from two lambdas to `environment.InstallPages(this)` with `PageView`/`SavedView` methods, so those factories no longer call `RefreshPageList` themselves. The environment presumably drives the refresh now, and that still needs checking.

Tests should pin down three things:
- After closing or failing to open a program, the tree's only top-level text is the "no program" string.
- A program without program sets still lists the definition pages.
- Selecting the placeholder opens no view.